The accessible descriptions that screen readers hear for the form's controls live in one long switch on control IDs, kept apart from the window layout. Adding or moving a control means editing two places, and a forgotten case leaves that control silently undescribed. Each control's spoken description should be declared alongside its layout entry, with unchanged wording.

Today accessibleDescription takes a ControlId and switches over it. Most cases return a single AccessibleTexts string. The three result labels add " 1", " 2" and " 3". Label5 builds a runway-list text from labelled() plus the headings, and every other control falls to a default that returns an empty string. The window layout table already lists every control with its kind, font, align and fit, so the description is one more property of each entry. I give ControlLayout a Description holding a pointer-to-member into AccessibleTexts, plus a lineNumber and a namesColumns flag. A null lead means no description. Pointing at the field rather than copying a string_view keeps the rule tied to the current language's texts. That is why the header now includes form/languages.h.

accessibleDescription then takes the layout entry instead of the ID, and Accessibility::update passes entry. The column headings become a helper that starts with LabelPista after ": " and puts ", " before the rest. The runway-list text should still read "Runway list, one per line, columns: RUNWAY, ...", but that still needs a look at the lead wording and at labelled(). Tests should pin Label16 to "Result line 2" and the full Label5 description.